Clicking AWARDS in the "more" pop-up only reports that the awards screen is not built yet. The awards screen now exists and is loaded at startup. The button should open it over the pop-up, so players can see the awards they have earned.

Today TMorePopUp::_controlGUI handles a click on "AWARDS" by calling screenNotBuiltYet("awards screen"), just as it still does for ISLAND and EXTRAS. The awards screen is now made as a run object, and its setup runs in the loading step named "awards". So the pop-up only needs to fetch it with RunSlot<TAwardsScreen>::get() and run its mainloop, passing itself as the screen underneath. That matches how the preview route gives the awards screen the menu as its parent. Unlike CREDITS and PROFILES, the pop-up does not close here. Awards is a view the player comes back from, not a move to another place.

The get() call can return null, for example when the run objects were not made. So I guard the call and do nothing in that case rather than crash. The pop-up needs to include quest/AwardsScreen.h. A test should check that clicking AWARDS enters the awards loop and that control then returns to the pop-up still open.